When a model image shipped beside its source text is passed over at startup, nothing tells the user. An example is a Wubi `.bin` that carries no record of which sources it was built from. The source text quietly serves instead, and the refusal never shows up in the log. Such refusals should reach the maintenance log once, with the file named and the reason given, so that a stale or unstamped shipped image can be noticed.

Shipped images now carry a stamp of their sources. The packed-file layer remembers a verdict for each one in the cache. It also collects notes, which `Processor::take_load_notes` hands out, when an image is refused, for example "refused (no record of its sources)" or "(its bytes changed)". The notes belong to the process, so they outlive the open that produced them. `maintenance_tick` runs on a timer and already reports to the log through the hooks, so it is the natural place to drain these notes and write them. The alternatives would be logging inside `Processor::open`, which has no hook to log through, or inside the loader. Draining the notes also makes each one appear only once, which a second tick should confirm.

The test drains any notes left over from earlier tests first. It points `KOVRA_CACHE_DIR` at a scratch folder and puts a `wubi86.tsv` next to an unstamped `wubi86.bin`. It opens the models, ticks twice, and expects exactly one log line. That line should start with "shipped image " and contain the file name, the reason, and the phrase saying the sources are used instead. The exact wording of the log line still needs to be settled where the tick formats it.